When event or forwarding defaults are saved, the settings dialogs currently reach into an open contact editor through a global loaded-form registry to refresh it. That couples the settings windows to the contact editor. The open editor should still pick up new defaults, without the settings code knowing about it.

Right now frmContact calls RegisterLoadedForm in its constructor and UnregisterLoadedForm in its destructor. That lets frmEvents::cmdOK_Click and frmForward::cmdOK_Click find the editor through LoadedContactEditor() and call SetDefaultEvents or SetDefaultNotice on it. Because of this, both settings dialogs have to include frmContact.h and mdlContactList.h. The settings side is supposed to stay independent of the contacts side, and this breaks that. The StoreSignals object on DesktopState already carries contactSaved, and frmCallDetails already connects to it, so the same channel fits here.

My plan is to add eventDefaultsSaved and forwardingDefaultsSaved to StoreSignals. The two dialogs will emit these, and frmContact will connect them in its constructor to SetDefaultEvents and SetDefaultNotice. frmForward has no DesktopState, so it needs a StoreSignals reference passed in, and its callers have to change to match. Once the registry calls go, the destructor has nothing left to do. Qt drops the connections automatically when the form is destroyed. One difference from today: every open contact editor will receive the signal, not just one registered editor. A test should check that saving in either dialog refreshes the defaults of an open editor, and that saving with no editor open does nothing harmful.